When the word database loads a damaged line whose name, after its leading junk bytes are stripped, spells "Spam", "Clean" or "Version", that word is kept. On the next save it is written out as a header line, so the following load takes its numbers as the message counts or the version. Such lines should be dropped and treated as a repair, leaving the real header values untouched.

In `LoadDatabase`, the fast path already refuses a line from `ReadWrittenWordLine` whose name is "Spam", "Clean" or "Version". Other lines go through the `add_word` lambda. When the word there starts past the line's first byte, it sets `repaired` and then inserts the word into `table_` without checking its name. So "-Spam = 999,..." becomes a word named "Spam". `SaveDatabase` then writes it as "Spam = ...", which looks exactly like the header line, and the next load reads 999 as the spam message count. The tokenizer only produces lower-case words, so a real word can never be spelled this way. Only stripping a damaged line can produce one.

I'll move the name test into one helper, `IsHeaderName`, and call it from both the fast path and `add_word`. In `add_word` the check goes after `repaired` is set and before the insert. The word is then dropped, and because stripping produced it, the database is already marked repaired and will be saved again. Putting the check only in the save path would not work, because the bad entry would still sit in the table and count as a word.

The test should use "-Spam", ".Clean" and "-Version" lines next to a normal word. It should check that only the normal word loads and that the database is flagged for saving. After a save and reload, the header counts and version must be the originals and the word count must be one.